The import test that checks spreadsheet forms reads slot words back through its own arithmetic. It uses row * 44 + (slot - 1) * 6 + field offsets, with fields passed as bare 0, 2 and 4. This repeats the table layout the library already owns, so the test can drift from it. The test should address slots and fields the way the rest of the code now does, so that one layout definition is checked everywhere.

The library now addresses a slot by a single value, a SlotAddress holding the species row and slot, and it can give the byte offset of a field within the table. ReadSlot, EvolutionTable::slot, FieldOffset and SlotChange all take that value now instead of a separate row and slot. The old loose validAddress check and the hand-written FieldOffset are gone. This test still hard-codes 44-byte records and 6-byte slots, and it spells fields as 0, 2 and 4. If the layout or the Field enum ever moved, the test could agree with itself while the importer wrote somewhere else.

So I rewrite the word lambda to take a rom::SlotAddress and a rom::Field. It reads the low byte at at.offset(field) and the high byte one past it, so the values stay little-endian. The expected numbers stay the same, including the row 220 and slot 2 cases. Each one should still check Method, Parameter or Target at the right place: 8/82/3 for row 0 slot 1, 420 at row 220, 421 at slot 2, and 6/63 at row 66. I assume Method, Parameter and Target map to the old 0, 2 and 4. The other test helpers probably need the same switch to SlotAddress.